When I switch a shape into point editing, it behaves as if nothing were selected. The Pen and Fill windows do not reach it, and leaving the mode can leave its marks on screen. Its nodes also do not appear until some later redraw. Separately, a shape still held by a drawing tool cannot be committed on demand the way it is when the canvas loses focus. Node editing should act on the shape being edited, and tool shapes should be committable from menus and tool windows.

Today StartPointEditing turns the shape's selected flag off and its edit-point flag on. It reads the transformed points with ReadTrPoint, bakes them back with NewPoint and builds m_NodeList inline, then calls Redraw. The shape is never put into ModZorvan::Selection, so selection-driven operations such as the pen and fill skip it. Nothing draws the edit points after the redraw, so the nodes are not visible straight away. The same five-line reset of m_NodeCount, m_NodeX, m_NodeY, m_NodeType and m_NodeList is copied into SelectTool and ForgetInteraction. I will add the shape to the selection only when Selection.Contains says it is absent, so it never appears twice. I will move loading into LoadNodes and clearing into ForgetNodes, so the node-menu commands and every exit path share one definition of the working node list. After Redraw I will call DrawEditPoints so the nodes show immediately.

For committing a tool's shape, I will expose FinishToolShape. It casts ModZorvan::ToolObject to ShapeWrapper and calls FinishAsOnFocusLoss only when that tool's canvas is m_PicCanvas. A null tool, or one belonging to another canvas, is left alone. Tests should check several things. After point editing starts, the shape is in the selection exactly once, even if it was already there. A pen change reaches it. Leaving the mode empties the node state. FinishToolShape does nothing when the tool belongs to another canvas.